kestreld serves its emulated or real boards over a raw SCPI socket and an HTTP front panel, but LXI tools cannot use it. VISA libraries and instrument-discovery tools look for a VXI-11 link, for DNS-SD announcements and for the LXI identification document, and they find none of these today. The daemon should serve VXI-11 when the host's portmapper runs, announce its services over DNS-SD when an avahi-daemon runs, and offer the identification document on its HTTP port. Users need a way to turn off VXI-11 and the announcements: `--no-vxi11` and `--no-mdns`.

Today main parses the board, port, listen and access options and builds one BoardWorker per board. It hands the workers to a StatusHub and, when httpPort is not zero, to an optional HttpFace. Each board also gets a SCPI server. None of these speaks VXI-11 or mDNS. I want all the LXI pieces in one object, LxiFaces, so main only has to wire it in. It takes the board list, the listen address, the SCPI and HTTP ports, two enable booleans, KESTRELD_VERSION and the AccessList. The booleans are the negations of the two new flags. The defaults stay on because the help text says VXI-11 is served when a portmapper runs and the services are announced when avahi runs, so LxiFaces probably falls back quietly when neither daemon is there. I need to check that it does not fail at startup in that case.

The identification document belongs on the existing HTTP server, not on a second listener. HttpFace gets a general addDocument hook. It passes the local address the client reached, so the document can report a reachable host even when the daemon listens on a wildcard address. addRoutes must run before http->listen. When httpPort is 0 there is no HTTP face, and LxiFaces should then neither advertise HTTP nor the document.

Order matters. lxi.start() goes after HTTP is listening and just before "ready", so nothing is announced before it is served. At shutdown lxi.stop() comes after the hub and HTTP stop, and before the workers stop, because VXI-11 links run jobs on the workers. A VXI-11 lock on a board must hold off the SCPI socket, which is what BoardLock and the held-off pump in ScpiClient do. Tests should check four things. A locked board delays a SCPI line until the lock is released. The identification route returns a 200 with no-store. Both flags suppress their service. The daemon still starts and stops cleanly with no portmapper or avahi present.